During a run, pending window events are only handled when a particle takes a time step. If particles take no step (released outside the gap, or a time step of 0), the window freezes and Stop goes unanswered for the whole run, possibly hours. The window should stay responsive and Stop should work in that case too.

Right now ProcessEvents is the only path that handles pending events. It is probably called from the time-step loop, and it rate-limits itself against m_lastEventsNs and kEventIntervalNs. A particle that never steps never reaches it. A run can release up to 2^31 such particles, and during all of that the event loop starves. SetProgressPosition runs once per release, so it is the natural second hook. I split the throttled body out into HandlePendingEvents. ProcessEvents then marks m_steppedSinceRelease and calls it.

In SetProgressPosition, if the previous particle took no step, I handle events there and then reset the flag. I keep the throttle in both paths so the extra call costs little. I skip position 1 because no particle precedes it. A test should pin down that Stop is honoured during a run of only non-stepping particles, and that ordinary stepping runs still handle events at the throttled rate.